The end-to-end session header carries its own StatusNotifierWatcher, a small test double that owns the watcher name on the private bus and records each item that registers. Other tray integration tests need the same fake panel. Right now it is tied to the e2e session, so they would have to copy it. It should live with the shared tray test helpers, where any integration test can reuse it.

At present, TestWatcher is declared in the e2e session header. Its GDBus implementation sits in the matching source file: the introspection XML, the method and property vtable, ownership of org.kde.StatusNotifierWatcher, and a ready() that waits until the name is owned. It only depends on things in the testing namespace, such as connect_to, wait_until and drain_main_context, and on a bus address. So nothing ties it to E2eSession, and it fits next to PrivateBus and BusClient in the tray test support code, which these files reach through integration/tray/dbus_test_bus.hpp. I'll move it into testing::TestWatcher behind its own header, integration/tray/test_watcher.hpp. I'll keep the interface the same: a constructor taking the bus address, ready(), the public registered vector of sender and service, and the owned flag. That way callers only change the namespace.

In the e2e files I'll delete the declaration and the implementation, include the new header and retype the watcher_ member. Whatever code constructs and polls it, such as the session constructor, still needs a look to confirm it compiles against testing::TestWatcher. The new source file also has to be added to the test build. Behaviour should not change. The existing e2e tray tests, where an item registers and the watcher records it, are what should pin that down, including the sender and service recorded for the item.